The mapping between base letters (A, C, G, T) and their codes 0–3 is written out separately in several places across the simulator: the adapter screen, the call writer, the index picker and the plain-file writer. These copies can drift apart. One definition should serve all of them.

Right now the adapter screen has its own private `code_of` in an anonymous namespace. It maps C to 1, G to 2 and T to 3, and every other character, N included, to 0. It returns an unsigned char. The generator file keeps an identical `code_of`, except that it returns int, and a `Letters` table beside it. The index picker and the plain writer each declare their own static `Letters` array. Nothing ties these copies together. If one of them changes, the codes adapters are screened with could silently stop matching the codes reads are written with.

The header that already holds `make_call` and describes the same A 0, C 1, G 2, T 3 convention is the natural home for it. I'll put `Base_letters` and `base_code` there and have each file include it. `base_code` returns int, so the adapter screen needs a cast to unsigned char when it fills `adapters_`. The behaviour has to stay exactly the same, including the fallback of unknown letters to 0, the same code as A. A test should confirm that adapter codes and the codes written into records agree for each of A, C, G, T, and that N maps to 0.